Every component that builds a fixed-position tooltip repeats the same long call, passing itself along with its facing, size and offset factors. This boilerplate is noisy, invites copy-paste mistakes, and makes tooltip code hard to read. Components should be able to build a fixed tooltip from just its text.

Today each component, including PingPongPanSliderComponent in its hover lambda and in moveActiveHandle, calls makeFixedTooltip(*this, text, tooltipFacing, tooltipWidthFactor, tooltipHeightFactor, tooltipXOffsetFactor, tooltipYOffsetFactor). Only the text differs between call sites. Every other argument is the component's own tooltip layout state. The same seven-argument call shows up in buttons, sliders, combo boxes, pads and displays, and a misordered factor would compile silently. I want a member helper on the shared base, fixedTooltip(text), that forwards those members. A free function with default arguments would not help, since the defaults are per-instance members. A member wrapper keeps the per-component configuration and drops the repetition.

Behaviour must stay identical. The helper has to forward the same fields in the same order. Callers that set rmbAction or clear componentName afterwards still get a mutable TooltipInfo back. Any remaining makeFixedTooltip call site elsewhere should still be checked and converted. A test could check that fixedTooltip produces the same TooltipInfo as the explicit call for a component with non-default factors.